While the library maker dialog runs a stage such as Refresh and Build, there is no sign of how far the run has got overall. Per-item status messages appear, but nothing tells the user how much of the whole run is left. That run covers source libraries, records, symbols, footprints and model files. We want an overall "N of M" progress indicator in the dialog. It should be visible only while a stage runs and should finish at M of M. It must also not slow down runs that take many small steps.

Today RunStage wraps a stage body in a cancellable run and a stage run, and UpdateStageButtons only toggles button enablement on stageRunning_. The exporters log "Exporting Footprint i of n" and "Exporting Sim Model …" status lines. Nothing turns these into a count for the whole run. The counting itself comes from a shared step counter in shell/RunSteps.h. The library code reports a step per footprint, per sim model file and per symbol. TLibraryPackage::ExportSteps supplies the planned total up front. When a PCB target has no document, the footprint count is reported in one go so the plan still adds up. My part in the form is to listen to that counter and draw it.

I'll add a QProgressBar named RunSteps_Bar in CreateControls, formatted "Overall: %v of %m", appended to Form_Layout and hidden by default. In RunStage I'll hold a TCountedRun scoped alongside the other run guards. Its callback forwards (done, planned) to a new ShowRunSteps. UpdateStageButtons already runs whenever the stage state flips. So it is the natural place to show the bar while stageRunning_ is true and hide it afterwards. It is also where I reset the redraw timer, so each run starts fresh.

The catch is cost. A step can be cheaper than repainting a bar, so I throttle with a QElapsedTimer. The bar is redrawn at most once per 100 ms. The exception is the final step: when planned > 0 and done >= planned it always draws, so the bar never stalls short of the end. The first report after a reset draws because the timer is invalid. The range is max(planned, 1), so a run with nothing planned yet doesn't give a zero-width range. A plain per-step repaint or a queued signal per step would both pay the cost I'm avoiding.

The test should drive RefreshAndBuild with compiled packages and record value/maximum on valueChanged only while the bar is visible. It should check that the last recorded pair is M of M and that M exceeds twice the component count. That shows sources, records and build steps were all planned. It should also check that the bar is hidden once the run ends.